The X11 accessibility backend does not follow the project's formatting style. Many lines run past the column limit used elsewhere, constructor initializer lists sit on the same line as the signature, and wrapped boolean conditions put `||` and `&&` at the end of a line instead of the start of the next. This affects the element implementation, its header, the frame-writing helpers, the shared accessibility interface and the lagging window manager test. Please reformat these sources to match the rest of the code, with no change in behaviour, so reviews and future diffs stay clean.

The X11 element code works, but it is laid out differently from the rest of the codebase. In the element implementation, the out-of-line signatures of `applicationAttribute`, `windowAttribute`, `setAttributeValue` and `awaitSizesAndPositions` each sit on one very long line. So do the `writeFrame` and `beginWriteFrame` calls, the `AXPoint` return in `windowAttribute`, and the comment in `setMessagingTimeout` about clearing `timeouts_`. The neighbouring files have the same problem. The `X11Elements` constructor and the `WindowWatch` and `LaggingWindowManager` constructors put their initializer on the signature line. `isMaximized` ends its wrapped line with `||`, and the `XCB_CONFIGURE_NOTIFY`, `XCB_DESTROY_NOTIFY` and `XCB_PROPERTY_NOTIFY` checks in `WindowWatch` are single long conditions.

These files were probably written or edited without running the formatter the rest of the project follows. I want to fix that now, because the longer it waits, the more unrelated whitespace churn lands in real changes. I also don't want reviewers reading past the right edge of the screen.

I'll let the formatter produce the layout and not hand-wrap anything, so the result is reproducible. There are some visible consequences. When the name and parameters of a function don't fit after a long return type such as `std::optional<AXFrameWriteResult>` or `std::shared_ptr<AXPendingFrameWrite>`, the return type moves to its own line. Otherwise the parameters wrap and align under the opening parenthesis. Long assignments break after `=` and continue on an indented line. Constructor initializers go on their own line with a leading colon, and an empty body becomes an opening and closing brace on separate lines. Binary operators lead the continuation line. The base interface's default virtuals in the accessibility header move to the same return-type-on-its-own-line shape, so the interface and the X11 override read alike.

This has to stay a pure whitespace change. No token may move, appear or disappear. The comment in `setMessagingTimeout` is the one place where text itself wraps. The words stay the same, only split across two lines. I need to check that the wrap doesn't break the sentence in a way that changes its meaning, and that "end." reads as the end of the sentence and not as a stray fragment. The inline `isApplication` in the header stays on one line because it already fits. The existing `// One _NET_MOVERESIZE_WINDOW for both` comment also stays where it is. In two of the `reinterpret_cast` conditions, a second wrap puts `== window` on its own line. That looks odd but it is what the style gives, and the grouping of the expression doesn't change.

Every file in the X11 backend and its test has to be handled together: the element source and header, the frame-writing helpers with `sendToRoot`, `WindowWatch`, `windowManagerCaughtUp` and `isMaximized`, the shared interface header, and the lagging window manager test. Other X11 files may need the same treatment, and I should run the formatter over the whole directory rather than trust my list.

There is no behaviour to test here. The existing tests, including the ones driven by `LaggingWindowManager`, should pass unchanged, because the compiled code is the same. A formatting check run over these sources would lock the result in. Without one, the files will probably drift again the next time someone edits them.